Several tests in the matrix library suite (the round-trip test, the forty-state chain test and the damaged-file test) build their state identifiers by writing a string literal followed by a `std::to_string` value. These expressions appear to be the likely reason the suite will not build cleanly in some configurations. The identifiers, and the test logic around them, should stay exactly as they are, but the suite should compile unambiguously so these tests run everywhere.

The tests build names such as "s0", "s1" and "state0" through "state39" by adding a `const char*` literal to the result of `std::to_string`. In plain standard C++ that resolves to the `std::string` overload of `operator+`. This file also works with `CString`, though. If the project defines its own `operator+` overloads involving `CString`, and `CString` converts implicitly from `std::string` or from `const char*`, overload resolution probably has more than one viable candidate and becomes ambiguous. Whether that is the exact cause still needs a look at the `CString` declarations, but the mixed literal-plus-string form is the common factor in every one of these sites.

The least invasive fix is to make the left operand a `std::string` explicitly, so only the standard overload fits. I prefer that to editing `CString` or its operators. Those are shared by the rest of the project, and changing them to satisfy a test file would ripple much further than this. A user-defined literal or a helper function would also work, but it would add machinery for four small expressions.

The conditional argument in the damaged-file test needs the same care. With `std::string` on one branch and `""` on the other, the result type is still `std::string`, so the empty first predecessor stays the same. Nothing about what the tests check changes: the identifiers, the `matrixFile` names derived from `id`, and the predecessor chain all produce the same text. The tests themselves are the verification. They should compile and behave as before, with the same round trips, chain costs and refusal of damaged files.